The binning set-up dialog can't be fully exercised in automated tests. Two things still block a test. One is its "save your changes?" warning with Save, Discard and Cancel. The other is its right-click pop-up menus. Both open as modal Qt calls that a test cannot answer. The prompt layer the dialog already uses for questions, text input, files and colours should also cover these two. Then tests can script the answers and record what was asked, without a person clicking.

tcDialogPrompt already wraps the modal calls: Question, GetText, Colour, RunModal, Progress and others. Each is virtual, and tcScriptedPrompt overrides it to take queued answers and record the prompt. Question returns only a bool, so it cannot express a three-way Save/Discard/Cancel answer. Nothing wraps QMenu::exec either. So I am adding SaveChanges, which returns an enum of save, discard or cancel. It shows QMessageBox::warning with Save, Discard and Cancel buttons and Save as the default. Any other result, such as the box being closed, counts as Cancel. I am also adding PopupMenu, which simply runs the menu at a global position and returns the chosen QAction or null. I prefer a thin pass-through over building the menu inside the prompt layer, because the caller keeps ownership of its QMenu and its actions.

On the scripted side I need two new kinds plus answer queues, and both queues go into UnusedAnswers. An unscripted save prompt answers Cancel, so the person stays in the dialog. A popup answer names the entry's text; an empty or unmatched text dismisses the menu. The recorded title is the menu's entry texts joined with "|". Tests should pin down each choice and the dismissal, and the dialog's callers still need switching to these calls.